Removing a project when no account is bound to the schedule store treats every such case as "signed out". If the access token has expired and renewal fails, for example with a 503, the removal skips the cloud entirely and may delete a project whose scheduled publish is still waiting. The confirmation text also does not tell a signed-out user what will happen. Only a real sign-out should fall back to what this computer saw. Any other unbound state should keep the project, explain why, and never touch the Claude registration.

Today `removeProject` takes a snapshot from `removalIdentity()`. When the site is not shared and that snapshot is empty, it assumes the user is signed out. If a backend client exists and `knowsScheduleFor` finds a publish for the site or name, it keeps the project with the "Sign in first" message. Otherwise it goes ahead without asking the cloud. The trouble is that an empty identity does not only mean signed out. If the access token has expired and `refreshSession()` ends as `TemporarilyUnavailable`, nothing binds the schedule store either. The signed-in user may still have a publish waiting, and this computer may never have cached it. Removal would then unregister the connection with no check at all.

I want the fallback gated on the account's session kind. A `signedOut()` helper should require an empty identity, a backend client, and `SessionKind::SignedOut`. In every other case where there is a backend and the site is not shared, the cloud gets asked. When the cloud cannot be asked, the existing `keptCancelFailed` path keeps the project. One alternative is to special-case `TemporarilyUnavailable` and leave the rest as is. But offline and between-session states would still slip through, so an explicit sign-out is the safer thing to require. I am also lifting the "no backend" condition into one `cloudStep` flag. Builds without a backend still remove without the cloud.

The confirmation should match this. When `signedOut()` holds and the site is not shared, `removalDescription` should say that the user is signed out and the cloud can't be checked. Any other state keeps the cloud-checking wording. While touching the cloud branch, I am also adding a `services.closing()` check after `cancelProjectSchedule` returns. A quit that cuts the call off should end as kept without leaving an explanation on the card. The teardown tests cover that.

In the removal test, the "no account" rows now have to put the account into `SignedOut` explicitly through `applySessionState`. Before, an unbound store was enough; under the new gate it no longer is. I am adding two rows. The first is "signed out after a publish showed". It binds, checks that the store holds one schedule, then signs out and confirms the store is unbound and empty. Removal must still keep the project with the "Sign in first" message. That means the knowledge `knowsScheduleFor` relies on probably has to survive the sign-out clearing the visible list. `PersistedSchedules` gains a sixth member, which is probably where this lives, so the cached-publish fixture needs the extra empty field.

The second row is "renewal fails". It scripts the token endpoint to answer 503 twice, because the client's renewal timer may retry after the first failure. It advances the fake clock by two hours and asserts that `refreshSession()` yields `TemporarilyUnavailable` with nothing bound. The expected outcome is `keptCancelFailed` with the "Couldn't confirm that every scheduled publish was cancelled" message, and no change to the registry. The schedule store's `syncError` should read "Couldn't identify the signed-in account, so the project and its publish were kept." Whether `cancelProjectSchedule` already reports that when unbound still needs a look.

Across both new rows and the cached-publish row, the test should pin down that `h.claude.calls()` stays empty, so nothing is deregistered once the project is kept. Every row should also check that the description starts with "You're signed out" exactly for the genuinely signed-out setups, including the one that signed out after seeing a publish, and for no others.